The best-games table gives each game's place in its recording as a 1-based "game" number. When you run `--verify` on that recording, the games in its verdict are counted from 0, so the two disagree. The table should give the index as `--verify`'s "games" list has it, counted from 0, and label it plainly as an index.

Right now BestEntry::index holds a game number that gameNumber makes by adding 1 to the tally position. The header comment claims this counts games "as `--verify` counts it". But the verdict's "games" array is a list that starts at 0, so a reader who picks the entry's number out of that array lands on the next game. The meaning I want is the tally position itself. So gameIndex returns the position unchanged, and the header comment plus the field comment now say "place in the games of the verdict, from 0". The scores listing prints "(game index N)" instead of "(game N)", so nobody reads the value as a 1-based number.

Tables that already exist on disk hold 1-based numbers. They will be read as indexes now, which is probably acceptable but still needs a look. In the BestKeeping unit test the expected indexes drop by one. In the end-to-end test, each kept recording should be run through `--verify`. The test checks that the verdict lists exactly index+1 games and that the last one matches the entry's score and ending.